Dropping a link onto the main download window should queue it as a download, just as pasting or adding it by hand does. Surrounding whitespace and a trailing newline should not matter. Text the window cannot use, such as a URL that ends in a folder slash or a mailto address, should be ignored quietly, with no message box or question shown. This keeps drag-and-drop from a browser quick and free of interruptions.

The main window builds a TMainWindowIntake in its constructor. It hands that object callbacks for adding a download and for dropping a URL, and it routes the options for the clipboard monitor, the drop box and tray progress through it. So drops go through DropUrl, and the rules for what counts as usable dropped text probably live there or in the intake. A drop is used when it trims to a single URL with a file name. Anything else is dropped without a word, because a drop the user did not mean precisely should not start a dialog. I also have to check that the window accepts drag-enter events at all, or the drop event never arrives.

The test should send a real QDragEnterEvent and then a QDropEvent to the window, each carrying plain text in QMimeData. It turns off ShowSaveDialog first, so that adding a download does not open a dialog that would block the test. After "  http://127.0.0.1:9/dropped.zip\n" there should be exactly one record in AllRecords, with the FileName "dropped.zip". Then it drops a folder URL and a mailto link. The count must stay at one, and no top-level widget may be a QMessageBox. That last check is what makes "ignored" mean silent and not a prompt.